Integer fields in the hourly weather, energy and zone-temperature rows have no tested guarantee of truncating toward zero and showing asterisks for out-of-range or NaN values. The month-end report needs the same behaviour from one definition, so the two outputs cannot drift apart.

Right now the month-end code and the hourly-row code each keep a private `truncInt` in an anonymous namespace. Both do the same thing: NaN or values at or above 1.0e15 map to INT64_MAX, values at or below -1.0e15 map to INT64_MIN + 1, and anything else truncates toward zero. They are written differently, though. One splits the NaN test and the overflow test into separate lines and has its own comment, and nothing keeps the two in step. I'll move a single inline `reportInt` into the shared header that the month end already uses. That file already holds helpers shared with tests, so I'll widen its comment to cover the hourly rows and add the includes for `<cmath>` and `<cstdint>`. Then both files call `reportInt`, and the hourly-row file includes that header.

A test should cover the hourly rows. Relative humidity set to NaN should print asterisks in both the weather line and the zone-temperature line. A huge direct-normal value should overflow to asterisks. A negative cloud cover of -0.019 times 100 should print -1, which is truncation and not floor. A zone RH of 99.99 should print 99. The test should also check the field count.